The helper that waits for a condition always polls by running events for 1 ms between checks. So a wait on incoming data, such as in the timing programs, can only end on the next poll tick and not when the completing byte arrives. That blurs measured latencies. Callers need a way to wait on input between checks.

Right now waitUntil loops until `done` returns true. It returns false when quitRequested is set or the elapsed time on its QElapsedTimer reaches timeoutMs. Between checks it always calls runEventsFor(1). When the thing being waited for is input on a device, the wait learns of the byte that completes it only on a later check. For the timing measurements that extra delay adds error. I could hard-code a device wait inside waitUntil, but this helper is general and has no device to hand.

So I am adding an optional waitStep callable that defaults to empty. When it is given, it is called with 1 in place of runEventsFor(1). A step that also returns when input arrives lets the next check see the data at once. Existing callers keep their behaviour because the default is empty. The header comment needs to describe the step, and the definition has to take the matching parameter. A test should check three things: with no step, events still run and the timeout is still honoured. A supplied step is actually called between checks. Quit and timeout still end the loop even with a custom step.